The "sell half" action in the shop has no tests for two edge cases, so nothing guards how it behaves with them. One is a fractional stock, where it matters whether the total and the stock are rounded before or after halving. The other is a product whose unit price has gone negative. Both should be pinned down, so that a rewrite of the sale cannot start paying odd sums or selling the wrong amount without anyone noticing.

The existing SellHalf tests use whole stocks and positive prices, such as the manure case and the floored feed case. So the order of rounding and halving is never exercised. With egg Kurssi at 1 the unit price is 9. A stock of 1,5 then gives a total of 13,5. Halving first and rounding after would give the same amount as rounding to 14 and then halving to 7. The stock behaves the same way: 1,5 rounds to 2 and halving sells 1, leaving 1. I want a test that fixes all of this: Raha becomes 7, one egg stays, and the shown Yhthinta afterwards is "9".

The second gap is a negative unit price. I expect the shown total to be 0, so the sale earns nothing. It should still move half the stock, and it must not charge the player. With Kurssi −20 and 4 eggs, Raha should stay at 0 and 2 eggs should remain. MyyPuolet should return true in both cases. If the current sale path disagrees with either expectation, it needs a look and an adjustment. The tests state the intended behaviour rather than whatever the code happens to do now.